The continuation lines of the About dialog call in MainWindow::ShowAbout are indented as if the function were still called by an older, longer name. They no longer line up under OpenHostBox's opening parenthesis. Realign them so the code reads cleanly and matches the project's formatting.

ShowAbout passes OpenHostBox a parent, an icon, a title and a QStringLiteral message. The message is built from three concatenated string pieces and then formatted with .arg(QCoreApplication::applicationVersion()). The wrapped argument lines sit several columns to the right of where the call's opening parenthesis puts them. That is probably left over from a rename to the shorter OpenHostBox that did not re-run the formatter over this call. The fix is only whitespace. I shift the continuation string pieces and the .arg line left so they align under the arguments after "OpenHostBox(", keeping the same relative offset between the string pieces and the .arg call.

The text, the icon, the title and the version substitution all stay exactly the same, so the dialog behaves identically and there is nothing new for a test to check. It is still worth looking at whether other calls to OpenHostBox elsewhere have the same stale indentation. The project's clang-format settings should also be checked to confirm this alignment is what the tool produces, so the next formatting pass does not churn it back.